At startup the program reads the splash-screen switch from the per-user settings store. If that store is a FIFO, the start hangs. If it is a link to /dev/zero, the read never ends. A store that cannot be written loses the switch with no word to anyone. Unusable stores should read as "show splash", and a failed write should be reported once.

Today the store is opened with QSettings("Vantor", "Quillmere"), which keeps it in ~/.config/Vantor/Quillmere.conf on Linux. ReadShowSplash runs before any window exists. QSettings opens whatever sits at that path, so a FIFO blocks the start and a symlink to /dev/zero reads without end. Saving the switch through StoreProfile ignores any store failure. I'll work out the store path myself from GenericConfigLocation. Before QSettings touches it, I'll check it: a missing file is fine, a non-regular file is refused, and anything larger than RecordFileLimit is refused. A refused store reads as true.

In the header I'll add StoreShowSplash, which returns a TWriteResult. A SplashProblemTold flag makes it report a failure only on the first call of a run. StoreProfile still calls it but ignores its result, so the profile is written anyway. Because the path is now derived from XDG_CONFIG_HOME, the test fixtures that redirect the store also have to set that variable.

The test should pin down several things. A FIFO must not block the read, and the read comes back true. The error text names the path and the reason. A second call returns Ok. The FIFO is still a FIFO afterwards. A /dev/zero link reads as true. A store folder that cannot be created reports "it cannot be written" once.